The group list and the area list are the same page in one source file, yet the header exposes two separately named entry points for them. The zone list routines also have names whose meaning is unclear. Callers want one entry point that is told which list to serve, and a short note on what each zone routine does.

Today the class list source file has one `page(const Ciselnik&)` helper that serves both lists, wrapped by `tvFrSkupiny` and `tvFrOblasti`. The helper also calls `kontrolaAdministratora()` itself. I want a single `classListPage` taking a small enum class with `groups` and `areas`, which maps to the `GROUPS` or `AREAS` table. An enum is better than a bool or an int, because call sites read clearly and cannot pass a value outside the two lists.

I am also moving the administrator check out of `page`. Every caller of the two old wrappers now has to call `kontrolaAdministratora()` before `classListPage`, and I need to check each of those dispatch sites. A test should pin down that each enum value renders the right title and table, and that the check still runs on both paths. The zone declarations keep their names but get end-of-line comments saying what each one does.